The conversion batch reaches into the main window's list widget to read and write rows: the tick, the enabled state, status text and tips, progress, and item data. Because of this, the batch cannot run without a real list control, and its tests have to build widgets. The batch should work against the queue's rows directly. The window should supply only questions, the status line, the thumbnail and the buttons.

Right now the BatchWindow interface hands out FileList(), a CXListCtrl whose column 0 holds the input path and whose column 3 holds the progress bar and status text. Each row's item data is an INPUT_VIDEO_ITEM pointer. ConversionDriver calls GetCheckbox, SetItemText, SetItemToolTipText, GetEnabled and GetItemData on that control directly. It also casts the item data and keeps a reference to the record for the whole run. The fake window has to own a QWidget, a CXListCtrl and a vector of items just to satisfy this. I want the driver to take a ConversionQueueModel alongside the window, and FileList() should come off the interface. ShowItemSettings also becomes MakeRowCurrent, since the batch only needs to highlight the row and the options panel follows it.

I'm making the dialog stop inheriting BatchWindow and moving that role into a separate port object. That keeps the dialog's public surface small, and the fake can drop every widget. ConvertFile should copy the record, because rows dropped in mid-run could move it. Tests should record currentRows and check the order: every row is visited, including unticked rows and rows added during the run.